The console and the Qt desktop windows each carry their own copies of two small text rules from the window logic: turning its carriage-return line breaks into lines, and removing the mnemonic marker from captions. The copies disagree. The console turns "&&" into a literal "&", but the desktop removes every "&", so a caption with a real ampersand loses it on screen and in what screen readers say. I want one shared definition of both rules, used by the console and every desktop window alike, so that a caption or text reads the same in each front end.

In the console renderer, SplitLines walks the text itself. It treats CR LF, a lone CR or a lone LF as one break and starts a new line at each. ShowText::Plain drops a single '&' and turns "&&" into one '&'. The list titles go through captions::WithoutAccelerator instead, which is a third place that knows the marker rule. On the desktop, MainWindow's Text and the side windows' DisplayText each rewrite CR LF and CR to LF with QString::replace. Their Plain and PlainCaption just strip every '&'. So the same caption can come out differently depending on the front end.

I'll move both rules into a UI-level header, ui/DisplayText.h, that has no Qt dependency. It gets a function that normalises breaks to LF and one that strips mnemonics, keeping the console's handling of "&&". I don't want to have the console call into the Qt helpers, or give the Qt code a std::string twin of its own. The console must build without Qt, and the window logic's strings are std::string anyway. The Qt wrappers then become thin conversions through toStdString and fromStdString.

With breaks already normalised, SplitLines only has to split on '\n'. Some edge cases must keep working. Consecutive breaks still give empty lines, a trailing break still gives a final empty line, and CR LF must still count as one break, not two. For captions, a trailing lone '&' is dropped, "&&" becomes '&', and "&&&x" becomes "&x". Replacing captions::WithoutAccelerator on the titles should probably give the same text, but I need to check that its behaviour on "&&" matches. ShowText::Plain goes away, so its declaration needs removing, and any other callers need a look.

Tests should pin down the shared helpers directly. For line breaks, cover CR LF, lone CR, lone LF, mixed and repeated breaks, and an empty string. For captions, cover "&File", "A && B", a trailing '&' and "&&&x". The console screens, meaning the button lines and the list titles, should render exactly as before. A desktop check that a "&&" caption keeps its ampersand in the accessible name would catch the old mismatch.